The zip reader's header fails to compile on some toolchains, probably the common ones. The reader keeps its once-per-limit directory reading in an optional member whose type is a struct nested in the reader with default member values. Some compilers reject that pattern. I want the header to build cleanly everywhere, with no change to how the reader reads, caches or checks an archive's directory.

Today `ZipReader` declares a private nested `DirectoryReading` struct. It gives `matchesListing` and `entryLimit` default member initialisers and holds the struct as `std::optional<DirectoryReading> directory_`. A nested class's default member initialisers count as part of the enclosing class's complete-class context, so they are only parsed once `ZipReader` is complete. At the point where `directory_` is declared, `std::optional` instantiates and queries traits such as default-constructibility. The nested type can't answer yet, and compilation probably fails there.

I could drop the initialisers and set the fields where `readDirectory` emplaces. I could also give the struct a user-provided constructor, or hold it behind a pointer. But the defaults document the fields, and a pointer adds an allocation for nothing. Moving the struct to namespace scope as its own type, just before `ZipReader`, keeps it exactly as it is and sidesteps the rule. I'll leave a short comment saying why it lives outside the class.

The type then becomes visible to anyone including the header, which seems acceptable. The out-of-class definition of `readDirectory` needs its return type respelled without the `ZipReader::` qualifier. The locals in `check()` and `decodableRecord` also need the new name. Beyond a clean build, tests should confirm that behaviour holds. The reading should be redone when `limits_.maxEntries` changes. `check()` should still refuse with `inconsistentDirectory` when the directory is missing or doesn't match the listing.